Today a run of Tessaly is the only way to learn whether a configuration and a match-objects file work, and only by parsing real sources. I want `--check` to report every configuration, registry and match-objects problem at once and exit 0 or 2. I want `--test-lines` to show what sample lines match, from a file or standard input, without writing anything, and to run beside a live instance. The parser type should also be readable from the configuration. The summary should count lines read and unmatched, and warn about unmatched sources. Old parsed sources and rotated logs should be removed by retention.

Right now `run()` goes straight to `initParser()`. That takes the parser type from `--type` or falls back to "event". It then configures and parses, and `printSummary()` reports source files, records written and data files finished. Dropped records appear only when there are some. There is no way to try a match-objects file or a configuration without a real run over real sources. A run that matches nothing looks much like a quiet one, since the summary never counts lines. `.parsed` sources and rotated logs are never cleaned up. The type must also be given on every command line, so a service configuration cannot say it alone.

I split this into two new entry points and three changes to the normal run. The `check` flag is registered in `init()` next to the parser options. `run()` handles it before `initParser()`, because a check has to report a broken type or a bad configuration rather than fail on it. I put the actual checking in a separate `ConfigurationCheck` that collects problems. Then `check()` prints each problem to the error stream with a count and returns 2, or prints "no problem found" on standard output and returns 0. I pass it whether the type is "record", because the two parsers need different things. `--test-lines` does need a constructed parser, so it runs after `initParser()`. `testLines()` opens the named file in binary mode, or uses `std::cin` for "-". If the file cannot be opened it fails with 2 before anything is configured. Otherwise it calls configure, initialize and the parser's `testLines`, and puts the counts on stderr so the JSON lines on stdout stay clean. Neither mode touches state, so the constructor clears `singleInstanceRequired_` for both, and they can run beside a live instance.

I move the type lookup into `parserType()`, shared by `initParser()` and `check()`. It uses `--type` if given, otherwise the trimmed, lower-cased "%parser%.type" from the configuration, and falls back to "event" when that entry is not found. Keeping one function means the check and the run cannot disagree about the parser.

`printSummary()` first writes the parser's notices to stderr and flushes, so the warning about a source that matched nothing comes ahead of the summary. Standard output then holds only the summary line. That line now has lines read, matched and matched-nothing. It always gives the dropped count, and adds "each named in the log" only when it is above zero. The subtraction assumes matched never exceeds read, which the line counting in the parser should guarantee.

Retention runs after the summary and before status logging. A failure sets the result to 2 but does not skip the status write that follows. `removeOldFiles()` treats two kinds alike: "parsed" uses the source directory with the source pattern plus ".parsed", and "log" uses the logger's directory with `logName()` plus "-*.log". Each kind takes its limits from `Retention::configured` with its prefix. Any path that cannot be removed gets a warning, and an `Exception` is reported and returns false. I take the log directory as everything up to the last '/' of `fileLogger_.filePath()`. With no slash this gives an empty string, and how `Retention::apply` treats an empty directory still needs a look.

Tests should cover these points. `--check` returns 0 with its message on stdout, and returns 2 with each problem and the count on stderr. `--test-lines -` reads standard input. An unreadable test file returns 2. Neither mode needs the single-instance lock. The configured type is used when `--type` is absent, and `--type` overrides it. The summary line carries the new counts and "0 record(s) dropped". A retention failure gives exit 2 while the status is still written.